The window's start-up is slow because the neck picture is too large to draw as the window opens, and it is rendered from its SVG every launch. Large pictures should instead be drawn beforehand at the exact size their control uses, so start-up only has to read them. If a stored copy no longer matches the control's size, that should show up in a test rather than as a quietly slower start.

Today renderedPicture in the image control either hands a small picture to the single worker or launches renderPicture on its own thread. renderPicture splits the image into bands and draws each band with a QSvgRenderer. For the neck that is still real drawing work, font lookups included, all while the window is starting up. My plan is to have the build draw such pictures ahead of time, named by their resource and size. At run time renderedPicture first checks whether that file exists, and only when scale is 1; if so it just decodes the file. I am moving renderPicture out into svgpicture so the build step and the tests can reach it. Other scales still draw live, because a stored copy is made for one size only.

The test has to pin two things. Loading the stored neck at picture1's own size must give an image identical to renderPicture at scale 1. Asking for that same name at a size one pixel wider must come back null, so a copy of the wrong size is never shown. The build step that produces the file still needs a look.